When a terminal closes, SIGHUP arrives twice, and a hurried double Ctrl+C sends two SIGINTs a few milliseconds apart. Today the tool treats the second one as a demand to quit at once, so the run is not stopped between frames and recorded as an interrupted run. Signals that arrive together should count as one request. A genuinely later second signal should still end the tool immediately.

The tool is changing so that signals arriving within a short moment of each other count as one stop request. The existing second-signal test sends SIGTERM and then SIGINT only 100 ms later. Under the new rule that pair would probably fall inside the window and be read as one request. The run would then wind down normally instead of exiting at once, and the test would measure the wrong thing. So the test has to wait past that moment before sending SIGINT. I'm choosing 600 ms, and I still need to confirm that the window the tool uses is shorter than that.

The run is stuck writing to a line that takes nothing in, and that write only lasts so long. Every extra millisecond I wait eats into the stall that shows the exit really was immediate. To keep a clear margin, I'm shortening the pause before SIGTERM from 200 ms to 50 ms. I'm also updating the comment, since the remaining stall is now "almost another second" rather than more. Tests elsewhere cover the coalescing itself with gaps of 1 ms and 20 ms.